The worksheet host interface hands its windows the whole application state, even though they only need the program folder, the lesson and section tables, and the learner-mode flag. That couples the sheet code to the app layer. Narrow what the worksheet windows can reach, and keep their behaviour unchanged.

Today the host interface exposes appState(), which returns a const AppState reference. TfrmReadUnit::btnAddClick builds a CoursewareContext from three of its fields every time it adds a unit. TfrmPrint::buildMenus reads keyLocked from it to decide whether the teacher menus show. Those are the only uses I know of, so the whole state struct is more than the sheet layer needs. I'd rather not pass AppState through under a different name. I'll have the host return a ready-made CoursewareContext, plus a separate keyLocked() flag, so each caller gets only what it uses. The header will then include SheetBuilder for the context type instead of forward-declaring AppState.

Every implementer has to change, including the real window and the fake host in this worksheet test. The fake builds the context from its own state, and its state still needs the AppState header, which the test now includes itself. Nothing should change in behaviour. The existing tests of adding a unit and of menu visibility under key lock should pass as they are.